When an advance is closed with "Encerrar", its return voucher is printed. The default setting opens a preview first; another setting goes straight to the print dialog. Cancelling the print dialog is already covered: the advance stays closed, a box explains that the voucher was not printed and how to get it, and reactivating and closing again prints it. Closing the preview without printing must behave the same way, with the same box in the same words and the same way back. This is the path most users take, and it should be pinned down by the same test.

The current aCancelledVoucherIsTold test only covers one path. It writes "0" to ConfigIni::Chave::Preview so the voucher goes straight to the print dialog. It queues a false answer in env->dialogs.printAnswers, clicks cmdEncerrar, and checks three things: the stored closing, that nothing was printed, and the exact sequence of message texts. Then it reactivates, queues a true answer, closes again, and expects one printed voucher. Because the test forces the setting off, the preview path, which is the default, is never exercised. Nothing checks that declining the preview is reported as "not printed" in the same words.

I will make the test data-driven with a bool column, previa. Copying the test would duplicate a long expected message list, and that list must stay identical across both paths. With a data column, that identity is checked by construction. When previa is false the test keeps writing Preview as "0". When it is true it leaves the setting alone, so the real default applies. A reference, respostas, points at either env->dialogs.previewAnswers or env->dialogs.printAnswers, and the same false and true answers are pushed onto it.

One assertion cannot carry over. In the preview case the scripted dialogs probably render the preview's pages into printed even though the user never prints them. So "printed is empty" becomes "printed.size() is 1 with preview, 0 without". I also count the entries in shown whose kind is "preview", expecting exactly one or none. That proves the preview really appeared in one case and not in the other. Counting with std::count_if needs <algorithm>.

For the second close, I clear printed after reactivating and before closing again. Otherwise the leftover preview pages would make the final size check of 1 ambiguous. The test should pin down several things. The closing row holds the same values in both cases. The message list is word for word the same. The window stays on the closed advance. The reactivate-and-close-again advice leads to exactly one print. If the production code does not yet treat a closed preview as "not printed", it still needs a look and a fix so the preview case reports it like a cancelled dialog.